When the server is set to start at startup, its window opens before the main frame is first shown. That window comes up collapsed or placed badly, with no usable size. It should open with a real size and lie fully inside the MDI area, the same as windows opened later.

WindowList::Place sizes and positions a new sub-window from mdi_->viewport()->rect(), checked against Smallest(area.size()). When the server window is created at startup, the frame has not been shown yet, so the MDI area has no real size. The geometry worked out from that empty rect gives a tiny or misplaced window. I don't want to guess a default size. When mdi_ is not visible, I'll delay placement with a zero-delay QTimer::singleShot, which should run once the event loop has shown the frame, and then call Place again. A QPointer guards against the window being closed first. I skip the deferred call if the window has been maximized in the meantime, so it isn't shrunk back. The system-menu shortcut stripping still runs right away.

The test turns on StartAtStartup on a free port, bound to 127.0.0.1, and starts the app. It finds the sub-window whose title contains "Server". It uses QTRY_VERIFY2 to wait until that window is Usable and its geometry lies inside the viewport rect, and prints the geometry if the check fails.